Settings changed through the engineering API are written to config.yaml but the running server keeps using its start-up values. Saving a new alarm-central address or autosync threshold does nothing until a restart. There is also no way to make the server re-read its control trust list without restarting it. Engineers need these changes to take effect at once, and a trust reload must not disturb checks that are already in progress.

Today the request code reads everything from `st->cfg`. `trusted()` walks `cfg.trust` up to `cfg.n_trust`. `h_central_url` and the ip-names forward read `cfg.central_url`. The alarm-central and autosync-threshold handlers only edit the YAML. `cfg` is filled once at start-up and handler threads read it without a lock, so I cannot simply overwrite its fields in place. If I did, a reader could see a half-copied URL, or a trust table whose count and entries disagree.

My plan is to add a separate live block next to `cfg`. The trust table becomes an immutable object held by a `shared_ptr`. A reload builds a new table and swaps the pointer under a mutex. Each check takes its own snapshot and loops over it without holding the lock. The central URL is a `std::string` copied out under the same mutex. The threshold is a plain atomic int.

The live block is seeded from `cfg` before any threads start, so `cfg.trust` and `cfg.central_url` are no longer read after that. Any readers elsewhere, such as the autosync code, probably still need moving over to the live values. The config loader needs a trust-only reader that can report two cases separately: no source at all, and `awp_slot.trust` that is not a list. In both cases the reload fails and keeps the old table, because wiping the trust list on a bad file would be wrong.

Tests should pin down several things. A reload changes the result of `trusted()` right away. A bad YAML file leaves the old entries in place. The URL and threshold take effect only when the edit returns `YAML_EDIT_OK`.